The screenshot suite covers the keyboard, update, ITE and Nuvoton JTAG windows. It does not cover the journal window, which technicians now open from the main window to see past reads, writes and checks. That window is missing from the screenshots, so documentation and visual review cannot show what it looks like. The wanted outcome is a disabled-by-default screenshot test that fills a journal with a realistic mix of operations. The mix should include a failed write with its failing step and a check with no file. The test then shows the journal window so it can be captured like the others.

The file holds disabled screenshot tests that are run by hand, one per picture. The header comment names each test next to the image it produces, and each test builds a window in a believable state and ends with HoldOnScreen. The journal window is a QDialog that, on Reload, reads JournalFile() through LoadJournal and JournalOperations. It shows the newest entries first in five columns: time, mode, operation, file and result. A failure is coloured red, and its failed step is appended to the result. Nothing here exercises that view yet. I am adding DISABLED_Journal and naming journal.png in the header comment beside the other tests.

The view reads from the user data folder, so I point SetUserDataFolder at a TempDir first and reset it to empty at the end. That keeps the test from touching the technician's real journal, the same way the main-window tests now do in SetUp and TearDown. I write real records with AppendJournal rather than filling the table by hand. That way the picture goes through the same load path the button uses and shows what a technician would really see. The path passed for the journal is JournalFile(), which resolves under the temp folder.

The rows are chosen to show every look the table has. There are successful reads and writes with long dump names under a deep path, which shows the elided middle in the stretched File column. One write failed, and its failedStep is set to "verify, block 17" so the result reads "failed: verify, block 17" in red. One check has an empty file, and its "no JIG" result also counts as a failure under JournalResultFailed. The file is set only when the row has one, so an empty name stays empty instead of becoming a bare directory.

The dialog is parented to a plain QWidget standing in for the main window, which matches how TForm1 creates it. I call Reload before HoldOnScreen, as the ShowJournal button does. The headers this file needs are UserFolders, Journal and JournalView. Since the test is disabled it asserts nothing; it only needs to build, and to show the five rows in reverse order when it is run by hand.